When a value or key line is typed with a Chinese input method, the checker names the problem but gives no fix. For a full-width digit it should name the character and show the ASCII text to write. For a full-width colon or equals sign, or a plain ':', used where '=' belongs, it should say so. Users cannot see these characters in most editors.

The checker already says "not a plain decimal number" and quotes the raw text. When a key is missing it already points at a line the reader took as a name without a value, and RemarkHint already appends a "; ..." clause for remarks. None of these say that the cause is a full-width character. I am adding two hints in the same style. PlainHint maps each character at or above 0x80 through PlainForm. It names the first one that has a plain form using CharacterName, then gives the whole text rewritten in ASCII. EqualsHint scans the line for U+FF1D, U+FF1A or ':', quoting ':' and naming the full-width ones. Both return an empty string when there is nothing to report. That lets them be appended unconditionally in CheckNumber, MissingKey and NoteTitles.

Two readings of a file in different encodings get compared through AsciiOf. So that comparison probably needs to drop the "it holds U+..." clause and anything after "; U+". Otherwise only the reading that decodes the character would differ. Tests should pin down the exact text "U+FF13 (full-width digit 3) is no ASCII "3": write "3"" and the full-width colon message.